File lists (saved tabs and other lists of paths) lose file names that are not UTF-8. For example, a path holding a lone byte 0xE9 is written as UTF-8 text, so the original byte is replaced. After a restart, the entry points to a different name that does not exist. A list should bring back every name exactly as the system gave it, byte for byte. Older lists written without a mark must still read as they always have, with such bytes taken as windows-1252.

Today FileListBytes returns FileListText(Entries).toUtf8(), and WriteFileList passes the same text to WriteTextFile with NoBOMUtf8Encoding. A name built from raw bytes, such as one from FileNameFromBytes, cannot survive toUtf8: the byte that was not UTF-8 comes out as some other sequence. On reading, ParseFileList sends everything through DecodeBytesToText, and that function treats bytes that are not valid UTF-8 as windows-1252. So the name does not round-trip.

The filenames header is about to gain TextFromStoredBytes and StoredBytesFromText. These apply the name rule (FileNameBytes / FileNameFromBytes) to a whole text, and the settings and data files use them behind a UTF-8 mark. I want the lists to follow the same convention. When HoldsRawBytes says the text carries such a name, I write the mark and then the stored bytes. Otherwise I keep plain UTF-8 without a mark, so ordinary lists come out byte-for-byte as they do today. On reading, a leading mark means the rest goes through TextFromStoredBytes. Anything without a mark keeps going through DecodeBytesToText, so old windows-1252 lists still parse the same way. I don't use a mark on every list, because that would change every existing file.

WriteTextFile takes a QString and an encoding, so it cannot write these bytes. WriteFileList therefore has to write FileListBytes itself, through QSaveFile, and check open, write size and commit. The test should pin down the exact bytes, including the mark and CR LF. It should also check the round trip through WriteFileList/ReadFileList, that FileNameBytes of the entry read back gives the original 0xE9, and that the same body without the mark still decodes as windows-1252.